The motion code under the scan programming path is not formatted consistently with the project's formatter settings. Long calls and signatures are wrapped at a narrow width, some trivial one-line functions are spread over several lines, include order drifts, and switch cases and table initializers are laid out by hand. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's current output, with a wider line limit, and no change in behavior, so later reviews show only real edits.

Right now ProgramScan wraps its calls to SetExposure, LookupScanTimingForKind and WriteScanTiming across two or three lines at a narrow column limit. IsByteDepth is a one-expression body spread over three lines. The neighbouring files follow the same narrow style: WriteScanTiming, LookupScanTiming and SetExposure signatures, the WriteFields initializer list, a misordered include of shading_upload.h, and one-line switch cases in UploadShadingForChannels. The likely cause is a formatter configuration with a wider limit that was never applied to these files. Each new edit then risks mixing reformatting with logic.

I am going to run the formatter over the whole group and not hand-edit only the lines I happen to touch. That keeps the result reproducible, and the next run of the tool will be a no-op. For this file the consequence is that IsByteDepth collapses onto one line. The SetExposure call moves to a continuation line after `StatusCode s =`. The timing lookup and the WriteScanTiming call each fit in two lines. Every argument, and every `& 0xFF` mask on reverse, homeStop, shortMove and stripTiming, keeps its place and order. No expression, condition or early return changes.

The only risks are tokens. An argument could be dropped or reordered while rewrapping, and a comment could end up attached to the wrong initializer in the test's case table once rows are packed together. I'll diff with whitespace ignored to confirm only layout moved. No new test is needed. The existing tests, including the line-period spot values, should pass unchanged, and that is enough to show the output is the same.